When reading the playlists file fails, the playlist column keeps showing that read error even after a later save has rewritten the file successfully. Once a save actually writes the file, the stale error should go away. Callers need to be able to tell whether their save really wrote the file.

Right now PlaylistService::savePlaylists returns a plain task. It logs failures and never raises them. A save that a later one replaces is skipped on the file thread through isReplacedSave. So a caller cannot tell a real write from a skipped one or a failed one. I want it to return a bool that is true only when this save wrote the file. It should be false for a skipped save as well as for an exception. For that, saveOnFileThread has to return true after writeDocument and false in its catch. The lambda then returns !isReplacedSave(ticket) && saveOnFileThread(...), and the coroutine co_returns the awaited QFuture<bool>.

I prefer this to raising errors, because existing callers rely on "never raised". The browser notifier can wrap the call and clear the load error only on true. A skipped save leaves the error to whichever later save does write. A test should check that a save replaced before it runs yields false, and a normal save yields true. It should also check that a save whose write throws yields false without propagating.